The delay measurements only cover a fixed pitch ratio. They report how far each tone burst or click lands beyond N in the output while the ratio holds steady. Nothing tells us how the shifter's latency behaves while the ratio is moving, and a glide is exactly where a voice is most likely to drift or jump. I want the measurement tool to report the delay beyond N for a series of bursts while the ratio sweeps between two values. It should give the worst burst and the largest change from one burst to the next, at both sample rates, for a spread of upward and downward glides.

Right now `measure::delay` does everything in one function. It places six bursts, or single clicks, at `first + b * spacing`, with `spacing` set to `3 * n + 331` plus any extra length the gate has over 20 ms. It records each burst's energy centroid, runs a `ShifterVoice` through `voice::run` at one constant ratio, and looks for each centroid in the output within half a spacing of `c + n`. It then folds the results straight into a mean and a worst value. The burst layout, the search and the summary are tangled together, and the ratio is fixed for the whole run.

To measure a glide I need the same bursts and the same per-burst delay figures, but a different way of driving the voice and a different summary. Copying the placement loop into a second function would be the obvious shortcut. I'd rather not: the spacing rule, including its prime offset that walks bursts through the hops, should stay identical in both measurements, or the numbers stop being comparable.

So I'll split the work in two. One helper builds the input and returns it with the centres and the spacing in a small struct, taking the burst count as a parameter. The other turns an output buffer into a vector of per-burst delays in ms. `delay` then becomes a short composition that asks for six bursts and computes the mean and worst values as before. I'll divide by `ms.size()` rather than a hard-coded count, which gives the same result for six bursts. Existing results from `delay` should not change.

The glide measurement uses 20 ms, 500 Hz tone bursts and defaults to 12 of them. The ratio follows a per-sample function, `from * pow(to/from, t)`, which is equal steps in semitones. Here `t` runs from the first burst's centre to the last, clamped to the range 0 to 1, so the ratio holds at `from` before the first burst and at `to` after the last. That needs `voice::runWith` to accept a per-sample ratio callback taking the sample index. I still need to check whether `runWith` already exists with that signature, or add it next to `voice::run`. There are two edge cases. With a single burst, `end - start` is zero and `t` becomes undefined, but the default is 12 and every caller uses the default. Also, `from` must be positive for the power to make sense, which every caller's pairs satisfy.

The summary keeps the delay furthest from zero, with its sign, in the same way `delay` keeps `worstMs`. It also keeps the largest absolute difference between adjacent bursts, which is what shows up as a step in latency during a glide. The report loop in the tool's other file prints both values. It uses N of 8192 above 96 kHz and 2048 otherwise, over pairs that cover the octave below, the region near unity, the octave above, two octaves, and a two-octave sweep in each direction. It uses structured bindings over `std::pair`, so that file needs `<utility>`.

As for checks, the existing constant-ratio table should print exactly what it did before the refactor, which confirms the helpers preserve the behaviour. For the glide, a run from a ratio to itself should give a worst value matching `delay` at that ratio for tone bursts. A sensible expectation is that the step figure stays small against the spacing; if it jumps, the search window is probably latching onto a neighbouring burst.